The texture preloading worker wakes every millisecond to check for a request even when nothing has been asked, so an idle program keeps spending processor time and wake-ups on it. It should sleep while idle and still answer a request, or a stop, promptly as soon as one arrives.

Today Run polls in a loop, checking for work about once a millisecond until m_stop is set. The polling is the whole cause: an idle worker still wakes roughly a thousand times a second. The done/stop handshake itself is sound. Each side writes m_done last with release and reads it first with acquire, and I keep that protocol exactly as it is. I will add a std::mutex and a std::condition_variable. Request and Stop signal the condition, and Run blocks in a new WaitForWork between answers. The lock guards only the wake-up, never the shared name or result.

The edge case that matters is a lost wake-up. WaitForWork has to check its predicate (work pending or stop asked) under the lock. The notifiers probably need to take the same lock briefly before notifying, so that a signal cannot slip in between the check and the wait. I will also keep the wait timed rather than unbounded. The thread should still pass, now and then, a point where the Win32Thread layer can end it if it is terminated; I should check how that layer handles termination. The Run comment changes to match the new behaviour.

A test should count the worker's voluntary context switches across a long idle stretch and expect only a handful. It should then show that a request made while the worker sleeps is answered well within a second.